The cast table's number reader carries its own copy of the logic that cuts one comma-separated field off the front of a line. The play-file reader needs the same splitting. One shared splitter is wanted so both readers split fields the same way.

Today GetCsvNumber finds the first comma itself. With no comma it takes the whole line and clears it. With a comma at position 0 it drops the comma and returns 0 early. Otherwise it takes the text before the comma and removes everything through the comma. Only then does it round leadingValue of the field with nearbyint (ties to even). Any result outside the open range between -2147483648 and 2147483648 becomes 0. I want to call the field cutter that lives with the cross-file reader, now included from playfile/CrossFile.h. The other includes that still name the play/ path switch over with it. This keeps one definition of how a field ends instead of two that can drift.

The shared cutter has to behave the same way. It must consume the comma and leave the rest, and it must clear the line when no comma is left; I still need to check that in CrossFile. The early return for an empty leading field goes away. So I have to check that leadingValue of an empty string gives 0, so that nearbyint still yields 0. A test should pin down several cases: an empty first field gives 0 and consumes the comma, a last field with no comma empties the line, a half-way value rounds to even, and out-of-range values come back as 0.